The game places and sizes its screen-filling content from the resolution in the video settings rather than from the screen that is actually shown. This affects the dark backdrop, the default bounds that camera photos are scaled into, the menu layout, picture centring and the cursor's input area. When the two sizes differ, the backdrop may not cover the view and pictures may be scaled or centred wrongly. All of these should follow the real screen size.

Today GameScene reads engine.VideoEngine().VideoSettings().Resolution() in two places. The constructor uses it to size the backdrop gradient, which starts at minus half the screen and spans twice its width and height so that it also fills the perspective view. PictureRequestFor uses it as the fallback bound when no bounds are given, so camera photos are scaled down whole to fit that size. The configured resolution is probably not always the size of the surface actually drawn to, for example after the window has been created at another size. In that case both the backdrop and the photo bounds are computed from the wrong numbers.

I will use the engine's ScreenSize() in both places, so the scene asks the video engine for the live size rather than the stored setting. The same swap is needed in Menu::Build, in Pexaro::Build and CenterPicture, and in Scene::SetCursor's input rectangle. If any of these is missed, parts of the layout will disagree with each other.

A test should open a screen whose real size differs from the settings resolution. It should then check two things: that the backdrop still covers the whole view, and that a request made without bounds uses the real size.